Several things about the main window and its settings page need pinning down. When the window is shown again, say after the picture window, it should keep the page and control the user was on. The 今月 button should always bring the month tabs back to the current month. The settings page must build what it saves only from its own controls, so every key it shows round-trips through the user's edits and none is quietly passed along from what it was given. The fixed-pitch item face option should apply at once. The sprite checkbox should stay hidden and be reached only by its key.

The settings page is where most of the user's choices live, and the risk I want to close is a collect step that copies values from the object it was shown, not from the widgets. Such a page looks right in every normal run, because the shown value and the control value agree. It only goes wrong when the user changes a control and the saved file ignores the change. The existing whole-window round-trip test, EverySettingComesBackThroughTheWindow, cannot tell those two paths apart. So I want a test that drives SettingsPage alone. It shows settings from a fully changed ini, then collects into fresh, empty KorvaneIni and PrintersSetSection objects. Whatever comes back can only have come from the controls.

To compare the two results I write both through a SettingsWriter into an in-memory IniFile. I commit it, decode the bytes as Cp932 and split on CRLF. Then I collect every line where the two disagree. That gives one readable list, not dozens of field checks, and it covers keys added later without anyone having to touch the test. The line counts must match first, so I assert on that before walking the lines. The expected list is exactly rgYFirstMonth=2, fmC21Top=40, fmC21Left=30 and SpHajimariTuki=9. These are the year page's keys and the window's place, which this page does not own. Anything else turning up there means a control that is not feeding its key.

Focus and page retention come next. The first-start test already hides and re-shows the window to check that the set-up prompt is offered only once. I extend it. I call ActivateMainWindow, switch to the tsSettei page and put focus on cb24ji. Then I hide and show the window and call ActivateMainWindow again. I expect the prompt count to stay at one, the current page to still be tsSettei, and focusWidget to still be cb24ji. Activation has to bring the window forward without resetting which page is current, or the user loses their place every time they come back from another window.

For the month tabs, the existing test steps back within the loaded months and sees tab 0. I add a click on btnM9 (今月) and expect index 1, the current month's tab. This pins the button as the way home after stepping.

For the face option, the item font should be the fixed-pitch IPAGothic by default and switch to IPAPGothic as soon as cbToubai is clicked. The test reads the font family through Grid()->Fonts() for CalendarFonts::DayOfWeek before and after the click, with no reopen in between, because "at once" is the point. The sprite checkbox stays in place for the marker-file test, but I also assert isHidden(). It belongs to the management sheet and is meant to be reached only by its key.

The printing side needs the same consistency. The year calendar should honour the small-print and no-shading options just as the months do. That gets its own check in the print command tests: a narrower ink box with Small set, and fewer inked pixels with NoShade set. The headers for the settings page, the main settings and the settings writer now need including in this test file.